When the settings file cannot be written, Velmora gives no sign of it, and changed settings are quietly lost. The user should be told once, with the file path and the reason, and Velmora should keep running. Separately, a stored window size can be larger than the screen, and it should be cut down to fit the available screen area.

Today startUp casts the stored "Last Width" and "Last Height" to qint16. This has two effects. A value like 70000 wraps instead of being read at full width, and nothing cuts the size down to the screen. So a saved 30000×20000 window opens far off-screen. I'll compute the size against screen()->availableGeometry().size(). A non-positive value on either side falls back to the designed size, and the designed size is cut too. When no screen size is known, nothing is cut. Settings are only flushed implicitly, so a failed sync is never noticed.

I'll sync once after start-up and again in closeEvent (only when m_startedUp), passing the prompter. A failure gives one exclamation message with the path and reason. Later failures stay silent, and the values already loaded keep being used. The window test should check that the window size equals the available screen size, that exactly one message names the path, and that there are two syncs with still one message after closing.